Test and screenshot code that needs a measurement with regular pushes currently pulls in a separate helper header and calls a free function that takes the fixture as an argument. The wanted outcome is for the frame fixture itself to provide this, so callers stop needing the extra include and the calls read consistently.

Today the screenshot program includes PushMeasurement.h just to call writePushMeasurement(pushes, name, 20000), a free function that takes the FrameFixture. The same pattern repeats in the other tests and screenshot tools. Some of those tools include both FrameFixture.h and PushMeasurement.h, and elsewhere there are writePushAttempts and f.writeSamples doing related work. I want writing a push measurement to be a member of FrameFixture, so the call becomes pushes.writePushMeasurement(name, 20000) and the only include needed is FrameFixture.h. I prefer this to keeping the free helper beside the fixture, because the function needs the fixture's directory and prompts anyway, and a member puts it where people will look for it.

In this file that means swapping the include and rewriting the one call. The explicit count of 20000 has to keep working, and so does the default count that other callers rely on. Callers of writePushAttempts and writeSamples switch to the new pushMeasurement(...).write and write(name, forceRows(...)) forms. The existing report tests should still pass unchanged, with the same row counts and page splits. This program should still produce the pushes-report output.